Opening a measurement (.qzv) file reads whatever the path points at, whatever its size, and parses it into rows without limit. A huge file, or one made of many tiny lines, can exhaust memory and take the whole program down while recordings are running. The open should be refused with a clear reason when the path is not a regular file, when the file is too large, or when its rows would need too much memory. Nothing should be half-built in that case.

Today TQzvFile::Open reads the whole file through platform::ReadFileBytes, with no check on size or file type. SetText then splits the decoded text into a vector of AnsiString lines. Every line costs its own string object, so one-character or empty lines blow up in memory far beyond the file's byte size. After that, ReadQzvRows pushes a double per column per row with no bound. I switch Open to platform::ReadRegularFile with MaxRecordedDataFileBytes and pass a TFileReadError out through an optional `why` parameter. The caller can then tell "not a regular file" and "too large" apart from "cannot open".

I keep the decoded text as one AnsiString and have ReadLine cut lines from it in place. It has to match what SplitLines produced before: a single CR before the LF is dropped, and a final line with no line end is kept. I also add LinesLeft, which counts the '\n' characters from the position on, plus one if the text does not end in '\n'. ReadQzvRows uses that as an upper bound on the number of rows. If rowsAtMost × sizeof(double) × (1 + valueColumns) exceeds MaxReadBuildBytes, it sets TooMany and returns before building anything. Otherwise it reserves that many entries in X and in each Y column. Counting first is cheaper and gives a clearer outcome than catching bad_alloc partway through. The caller in the file commands also catches bad_alloc as a last resort and maps TooMany to TooManyLines.

Tests should cover three things. A file just under the size limit made of one-character rows must be refused as too many lines, with a reason shown and no window half-filled. Non-regular and oversized paths must be refused with their own reasons. Ordinary files must still read their rows as before, including CR LF endings and a last line without an end.